Three catalogue behaviours are missing or wrong, and the test suite does not guard several others. Typing into a resource's comment is shown on screen but never saved to the catalogue. When no resource is current, the comment box still looks empty-but-editable and accepts typing. Opening a file that holds no catalogue, whether plain text or empty, should fail with the "cannot open" message. It must not add the file to the list or change it on disk. When the category tree loses its last category, this should be traced rather than passing silently.

Tests should pin these down. They should also cover restoring the stored view state at start and refusing to create a catalogue over an existing one.

Today `OnResourceRowChanged` loads the current resource's `CommRes` into `DBRichEdComm` as markdown, or clears the editor when no resource is found. Nothing flows the other way. Typing in the editor changes only the widget, and the resource cursor never leaves browse state. With no resource the editor is cleared but stays writable, so the user can type text that belongs to nothing. `OnCategoryCursorMoved` returns quietly for a negative id. That covers both a closed table and the case where the open table has just lost its last category. `RegisterChosenFile` reads `DbName` straight away. On a file that is not a catalogue that read probably throws, and the picker path then reports the wrong thing or leaves the engine half attached.

For the comment editor, I show the comment through one helper, `ShowResourceComment`, which `OnResourceRowChanged` calls. When a resource exists, the helper restores the application's standard text colour and makes the editor writable. When none exists, it sets the text colour to the base colour in every colour group, makes the editor read-only and clears it. I prefer this to disabling the widget, which would grey it and still draw any text. Loading is wrapped in a `QSignalBlocker`, so setting the markdown does not count as an edit. `OnCommentEdited`, connected to `textChanged`, puts `TbRes` into edit state and writes `ToEngineText(toMarkdown())` into `CommRes`. It returns early if the editor is read-only or the table is inactive or empty. Posting waits for focus-out through an event filter on the editor, or for the view to move on. That follows the dataset's edit/post rhythm and avoids a write on every keystroke. The destructor must remove the filter and disconnect the editor before the cursors go. Otherwise a late signal would touch a destroyed table.

For the tree, I trace "Some problem with DBTView.DBSelected.KeyFieldValue (DBTViewChange)" only when `TbCat` is active. A closed table also yields no key, and tracing then would be noise. The current category id stays where it is. For `RegisterChosenFile`, I catch the failure around reading `DbName`, close `QryConst` and the engine connection, and return false. The file then joins no list, and the open that follows reports that it cannot be opened. The header comment needs to say that false also means the file holds no catalogue settings.

Edge cases. An empty file may look like a fresh database to the engine, so both a text file and a zero-byte file need checking. Neither may gain bytes. On start, missing `ShowMode` and `CopyMoveMode` constants are probably created as integer zero with no mode button pressed. A stored `LastIdCat` that no longer exists should leave the tree on its first category while `LastIdRes` is still found. Creating over an existing catalogue should show the engine's own error, leave the title as the product name and keep the target file's rows intact.

The tests should pin down each of these. For the comment editor: typed text, including quotes, puts `TbRes` into `dsEdit`, and a focus-out event posts it so that `Select CommRes` returns it. A category without resources gives a read-only editor whose text and base colours match, with an empty plain text. For the tree: after `Delete From Cat`, closing `TbCat` leaves the debug lines empty, and reopening it produces exactly the one trace line while `CurCatId` stays 1. For a non-catalogue file, whether it arrives from the command line or from the open dialog, the result is `OpenFailed`, no list rows, and unchanged content on disk. For the creation refusal, the list keeps "Second" and "First" with status 0.

The test file needs `TFDebug.h` to read the trace lines and `QTextEdit` for the editor. The main window source needs `QApplication` for the standard palette.